The xlsx package code still wraps several expressions at the old, narrower column limit. This affects the relationships-path helper, the relationship reader, and two long conditions in TXlsxPackage::SaveAs. Other source files are being reformatted to a single wider style, with short function bodies on one line and K&R braces. This file should match that style so the codebase reads consistently and later edits do not produce formatting noise. Behaviour must not change in any way.

RelsPartOf builds the "_rels/…​.rels" path from the part name. It takes everything up to and including the last slash, appends "_rels/", then the file name, then ".rels". That return expression currently spans two lines. ReadRels inserts a type/target pair per Relationship element, and that brace initializer is also split. In SaveAs, two conditions are split across lines. The first checks the raw copy: open the destination with the stored crc, method and level, then compare the written size. The second checks the final write: open the QSaveFile, write outBytes, and commit. All of these fit within the wider limit the project is moving to, so the formatter joins each into one line.

I am treating this as a pure reformat and will not touch semantics. The order of the short-circuit operands in both SaveAs conditions must stay exactly as it is. Otherwise a failed open could be followed by a write, or commit could run after a short write. The Fail messages and their arguments stay as they are. Other files get heavier reflows of braces and one-line bodies. This file already uses the brace style that the other files are being converted to, so only the line joins apply here.

No new test is needed. The existing package round-trip tests should still pass, and a formatter check run over the file should report no further changes.